When a test waits for text on a terminal session and the program closes the terminal while exiting, the wait gives up at once. It should keep waiting, up to its deadline, because the closing program may not yet have been reaped, and tests should not flake on this.

Right now terminal_wait_for loops until its deadline, reading from the terminal in steps of at most 0.05 seconds. It returns early in two cases: when the deadline has passed, and when terminal_read reports a negative result. The second case is the problem. The terminal closes as the program exits, a moment before the process can be reaped, so a read error there does not mean the wait is over. Returning then does one final search of t.screen and gives up before the deadline. Whatever the caller checks next, probably the exit state, can find the child still unreaped.

I am splitting the two cases. An expired deadline still does the final search and returns. A failed read now sleeps for 10 milliseconds and then loops to search again. I use ppoll with t.waiting_mask rather than a plain sleep, probably so the signal that reports the child's exit can get in during the pause. Busy-looping on a closed descriptor would spin the CPU, so the short pause is needed. The loop is still bounded by the deadline. A test should have a program that prints and exits at once, and check that the wait returns the match position, not npos, and that the program's exit is seen afterwards.